The grand-total page printed after settlement lists only the fee columns. It leaves out how much the front desk has to collect from callers and how much it has to refund from deposits. Those two sums should appear on the page so the cashier can reconcile the drawer against the printout.

Today paintGrandTotal loops over the eight fee columns. It writes each caption at kCaptionY and its total at kTotalY, then restores the painter. Nothing below that row gets drawn. The fee rows now carry deposit, balance, collect, refund and note. FeeTotals is being widened so that feeTotals sums collect and refund across the fee table. That means the figures exist, but this page never shows them.

I'll add a second row under the fee totals. It sits at its own pair of y positions, kDepositCaptionY and kDepositTotalY, which are declared next to the other layout constants. Under the first column I write "应收" with totals.collect, and under the second "应退" with totals.refund, before the restore. I chose a separate row over extending the kColumnX grid, because the eight columns already reach 10400 and the caption list is a fixed block of eight.

The ink test on the image needs to check these four new spots. Its "nothing below the totals" check also has to move. It should now look for blank space in the gap between the two rows and below the new row.